Before any measurement has been taken or loaded, clicking the main window's status bar cycles through resolution and statistics texts for data that does not exist. The second click shows a max/min line computed from whatever codes happen to sit in the buffer. Until there is real data, clicks should leave the third panel empty and at its normal width. The window also has a fixed size, so a maximise button would do nothing: it should offer minimise and close only. Both behaviours need tests, and the panel-width test needs a genuine long message to measure against.

Today the test for status panel widths relies on the very behaviour I want to remove. After the first idle it clicks the status bar twice by calling StatusBar1Click directly. The first call expects an empty resolution text in a 110-pixel panel 2. The second expects a statistics text beginning "最大値：8388618 / 最小値：8388598" and checks that the panel is sized to that text's advance plus 10. Those numbers come from the buffer's initial codes, not from any measurement. The test is showing the bug: statistics are computed over codes that belong to no data set.

The click handler needs to know whether any data exists before it shows anything. I still need to look at how StatusBar1Click decides what to display and where a "have data" state lives, probably in the measurement or data-set state. The test I want is plain. Before any measurement, two real mouse clicks on StatusBar1 leave panel 2's text empty and its width at 50, the same width all three panels have after the first idle. I use QTest::mouseClick rather than calling the slot, so the wiring from a click to the handler is covered too. The width check matters as much as the text check. The old first click widened the panel to 110 even with an empty text, so a fix that only blanks the text would still fail.

With the statistics gone, the width test needs another long text. The unit-not-found message does the job. With driver.unit().faults().absent set, MeasureStartBtnClick writes "KVX2200Mが見つかりませんでした" into panel 0. The test asserts that exact text, keeps the ASSERT_GT(width, 100) guard so the check means something, and expects panel 0 to be the text's advance plus 10. The point of the test stays the same: a panel grows to fit its text in the bar's font. It just measures a message that is legitimately shown.

For the window frame, buildControls currently sets Qt::Window, title, system menu, close and MSWindowsFixedSizeDialogHint. There is no minimise hint. I suspect that without Qt::CustomizeWindowHint the platform may also decide the buttons on its own. I'll add CustomizeWindowHint and WindowMinimizeButtonHint, so the flags state exactly what the frame offers. I won't just drop the fixed-size hint, because the client area is built with setFixedSize and maximising it would do nothing. The new test checks that the minimise and close hints are set and the maximise hint is not. It also checks that minimumSize equals maximumSize, which ties the missing maximise button to the window really being fixed-size.

One edge case to keep in mind: clicks after a failed start, such as the unit-not-found path, should probably still count as having no data. The new test only covers the fresh window, which is the case this task describes. Whatever flag the handler reads should not be set by an aborted start either, so I'll check that while changing the handler.

The rest of the file gets small tidying. The QComboBox include moves into alphabetical order, and clang-format reflows the lambda passed to options() in the creation-failure test and the expected-order QStringList. Neither changes what is tested.